The test helper that writes a raster out as a BMP or GIF file has its own byte-level encoders: little-endian word writers, a file saver, a full BMP header writer and a private LZW code packer. The shared fixture writers that the decoder tests already use duplicate all of this. The two copies can drift apart, and a fix to one format writer does not reach the other. I want the raster-to-file helpers to build their files through the shared fixture writers, so each format has one encoding path. The files they produce must still decode to the same raster, and a raster with too many colours for a GIF must still be rejected.

Today `writeBitmapFile` builds its bytes by hand. It writes a 54-byte header with 2835 pixels per metre, then rows from the bottom up, blue byte first, each padded to a 4-byte stride. `writeGifFile` collects a palette in order of first use and pads it to 256 entries. It writes the logical screen and image descriptor by hand, then emits one 9-bit code per pixel through a local `GifCodeWriter`, with a clear code every 200 codes so the width never grows. It has its own `put16`, `put32` and `save` in an anonymous namespace. The shared fixture headers already provide a `Dib` description with `writeBitmap` and `storeRows`, plus GIF helpers: `gifHeader`, image-descriptor and sub-block appenders, and a plain LZW encoder. So this file is a second implementation of the same formats.

For the bitmap, I describe the file as a `Dib` with the raster's width and height. The pixels come from `storeRows` at 24 bits, which stores rows bottom-up with 4-byte padding by default, the same layout the hand-written loop produced. I set `imageSize` from the stored byte count. `storeRows` takes rows top first, so I need a small shared helper that turns a raster into those rows. It belongs next to `storeRows` rather than here, because other fixtures will want it. I still need to check two things: that the `Dib` defaults for the remaining header fields give a header the decoders accept just as well, and that `storeRows` writes a 24-bit Colour in the same byte order as the old loop. The resolution fields are probably not read, but I should confirm that.

For the GIF, the palette step becomes a small local function that returns the palette and one index per pixel together. With at most 256 entries the indices fit in a byte. I build the header with `gifHeader` and a table-size field of 7, describe the image at origin zero with minimum code size 8, and append the plain LZW stream as sub-blocks. Then comes the trailer, as before. The GIF decoder test is being switched to build its descriptor the same way, so both now share one descriptor writer. I considered keeping `GifCodeWriter` and only swapping the header code. That would leave two LZW packers to keep consistent, so I drop it. I need to confirm that the plain encoder keeps the code width fixed, as the old clear-every-200 scheme did, so that every decoder reads the stream the same way.

The colour limit moves. The old code gathered every distinct colour and threw afterwards if there were more than 256. The new indexing throws `std::invalid_argument` as soon as a 257th colour appears, with the same message. The caller sees the same exception type either way. Exactly 256 colours must still pass, with indices running up to 255.

The `fstream` include goes, since saving now goes through the shared `saveFile`. The earlier picture-writer header is being split into bitmap, byte, colour and failure pieces. Tests that included it need their includes updated, and the loader test's own `ofstream` write can use `saveFile` too. I still need to check which other call sites relied on names that moved.

A test should round-trip a patterned raster through both writers and the project's decoders and compare pixels. The raster should have an odd width so the BMP padding is exercised, and enough pixels that the GIF stream spans several 255-byte sub-blocks. Another test should confirm that 256 colours encode and 257 throw.